The API key may now be kept in the system keyring rather than settings.json, and start-up checks the keyring in the background. The settings dialog does not reflect any of this. It shows no hint of where the key lives. A key found after the dialog has opened never reaches the key field. Changing the service address does not bring up the key stored for that address.

The dialog should say, right under the key, whether the keyring or settings.json keeps it, or that the keyring is still being checked. It should fill in a key found later or for a new address, but never overwrite a key the user has typed. Saving should put a changed key where it is kept.

Today the dialog keeps a shared ModelFetchGuard that a model-list worker holds. The guard's Modal is cleared in the destructor, and its Latest counter lets a newer fetch win over an older one. Keyring lookups are a second kind of work that finishes off the main thread and must find the dialog the same way. Adding a second guard type would duplicate that logic, so I am generalising it into one DialogGuard. It gets a separate LatestLookup counter so that lookups and model fetches don't cancel each other. The destructor still nulls Modal, and it now also disconnects the new lookup timer.

I need to tell apart two kinds of key. One is a key the user typed, which must never be replaced. The other is a key the dialog puts in itself: the record's key once start-up's keyring check settles, or the key for a newly typed address. GTK's signal_changed fires for set_text as well as for typing. So I am setting a fillingKey_ flag around the dialog's own writes, and only unflagged changes set keyTyped_. fillKey and ShowKeyPlace both respect keyTyped_.

The address lookup runs once typing pauses, on a debounce timer, rather than on every keystroke. This keeps the keyring from being queried for half-typed URLs. A free function, UpdateSettingsDialogs, walks the open dialogs so that main's background settle callback can refresh them after ApplyServiceSettings. OnSave should send a changed key or address to the keyring when the keyring is what keeps the key.

The key-place label is new and takes row 1 of the General grid. That moves the model row, the refresh button and the address row down by one, so the layout test needs the new coordinates. In a process where no keyring was asked, the test should also check that the label reads "Stored in settings.json (no keyring available)". Worth testing too: a typed key survives both a late settle and an address change.